In the session log, a member's arrival ("が入場") is written only when the host's handshake step finishes later. So a member who leaves right after being admitted can have its leave logged before its arrival. The arrival should be logged at admission, so the log reads in the right order.

In SessionHandshake::HostStep, the host admits the joining member with t.Admit(joinSlot_) and sets step_ to 2. Only on a later pass, in the else branch, does it log the "name(address) が入場。現在N人。" line and a blank line, clear SetJoinBusy and return to Running. Between admission and that later pass the member is already part of the session, so a leave in that window can be logged ahead of the arrival. I move the two log calls to just after Admit and LogHeldBack, before step_ = 2, and note the reason in a comment. I keep the rest of the completion pass (SetJoinBusy(false), step_ = 0, phase_ = Running) as it is.

Moving the log changes the count it prints: it is now read from t.MemberCount() right after Admit, not on the later pass. It should still include the new member, but I need to check that Admit updates the count at once. A test should admit a member, have it leave before the next period, and check that the arrival line comes before the leave line.